The const accessors on the list-host interface (root folder, box columns, list area, folder display text, maximised-children state) can be called with their results silently thrown away, and the compiler says nothing. Such calls are always mistakes. Callers that discard these values should get a warning, consistently with the other host interfaces and their implementations.

Today the pure virtual getters on this interface, RootFolder, BoxColumns, ListArea, FolderDisplayText and MaximisedChildren, are plain const methods that only return state. A call whose value is dropped does nothing, yet it compiles cleanly. I mark each of these getters [[nodiscard]] so the compiler flags such calls. I leave the mutators alone (SetBoxDisplayText, SetMaximisedChildren), and also Slots, DialogParent and RunListDialog. Those last three are non-const, and a dialog's return code may be ignored on purpose.

The same attribute has to go on the overrides wherever this interface is implemented, so each declaration reads the same as its base. That means the main window's getters, the test host, and the combined command host that redeclares RootFolder as pure. The download host's getters get the same treatment so the style is uniform. There is no behaviour change, so no new test is needed. Any call site that now warns under the project's warning flags probably needs a look, and the build itself is the check that nothing still discards these values.